The player profile code reaches up into the match-3 board and the power-ups. It uses their globals to suspend and resume a level, to wipe a campaign and to choose the default game type. Saving a player also checks the board scene directly. The persistence layer should not depend on the board at all, so it can be built and tested alone. Suspending, resuming, erasing and saving must behave exactly as they do now.

Right now resumePowerUps and suspendPowerUps copy directly between the stored resume* flags and puRemoveLine, puRemoveSameItem, puReplaceAllItems and puThrowExplosive. eraseCampaign walks powerUpsInFrameOrder(). Erase sets gtGameType from vexaTSceneMatch3::_GAMETYPE_SWAP. saveCurrentPlayer checks g_scene and sceneMatch3._winrun to decide whether to call SuspendLevel. Every one of these is an upward include into match3 or ui. I could move the power-up flags down a layer, but they belong to the board. So I'd rather invert the dependency: the profile header declares a link struct holding pointers to the board's slot tables, the eight flags and a levelInPlay callback. The board fills it in once at static-init time. The swap game type becomes a local constant, and a static_assert in the board ties it, and the slot count, to the real values.

The edge case is running before the link exists, or in a test that never links the board. Then the flag copies should skip null entries, erase should touch nothing of the board, and saving should not suspend, because levelInPlay is null. The link object must be constinit so that a link made during the board's dynamic initialization is not overwritten later. copyBoardToScene and copyBoardFromScene probably need to move to the table pointers too; I still need to check them. A test should link fake flags and tables and check that suspend and resume round-trip them. It should also check that without a link, save never suspends and resume leaves everything unchanged.